The new-evaluation dialog still takes its spreadsheet availability as a pair (is the program installed, plus a major version number), and its tests fake it the same way. Availability should now be an optional version string that is empty when no spreadsheet program can be found. Template checks should also read the chosen workbook, not just trust its file name. The dialog's tests need to follow: real template workbooks in the templates folder, and "no spreadsheet" expressed as having no version. Otherwise the tests no longer match how the dialog behaves.

Today the test helper `open` takes a `SpreadsheetApp` that defaults to `{}` and passes it to the `TfrmNovaAvaliacao` constructor. The "absent" case is written as `{false, 0}`. The dialog's constructor is changing to take a `const std::optional<QString>&` that defaults to `SpreadsheetVersion()`, and it feeds that to `SpreadsheetWarning`. So the helper should take the same parameter with the same default, so that tests which call `open()` with no argument get the same detection as the real dialog. The absent case becomes `std::nullopt`. That test still expects the warning "Não foi possível iniciar o Excel! Verifique se o mesmo está instalado corretamente" and a disabled `cpExportarAutoExcel`.

The bigger effect is on the fixture. `init` currently writes the single byte "x" into Zeta.xltx and Alfa.xltm. `CheckTemplate` now reports `NoDataSheet` for a path it cannot read as a workbook with a data sheet. With that, every template-selection test would fail on junk files instead of exercising the flow. So I copy the real "Aerion Esteira.xltx" from the source tree under both names, using `SourceFile`. That helper moves into the shared support files so both this test and the xlsx readers can use it. I keep notas.txt as a plain text file, because it is still there to show that non-template files stay out of `cpPlanilhaModelo`.

The .xltm copy is really xltx content with a different extension. That is probably fine if the check reads the zip contents and not the extension, but `templateChecks` needs a look to make sure it still passes. The tests should pin down that real templates are listed and pass, and that no version means export is disabled with the warning.